If the Notes window is closed while a large file is still being read in, the file must not be lost. Closing should keep the whole incoming text as the stored notes text and record the window as closed. A late notice from the finished load also must not act on whatever load is current by then. Separately, the Notes text box's accessibility support should not hand out an interface that counts characters from the start of the text at every key and repaint.

Today `NotesTextBox::start` calls `finishReplacing()`, creates a fresh `m_job` and, for a background load, connects the thread's `finished` signal straight to `complete`. That notice is queued and knows nothing about which job it belongs to. When the window closes mid-load, `finishReplacing()` probably waits for the thread and applies the job itself. The queued `finished` can still arrive afterwards and call `complete()` on a job that no longer exists, or on a newer job started since. Either way the notes text or the stored state can end up wrong.

I want each job to carry a `serial`, taken from a counter `m_jobsStarted` that only ever grows. The `finished` connection becomes a lambda that captures the serial and calls `complete()` only if `m_job` is still that same job. I prefer this to disconnecting the signal inside `finishReplacing()`: a notice already queued is not removed by disconnecting. Comparing pointers is no good either, because a new job could reuse the freed address. A serial that only grows cannot repeat.

The test opens a large file of repeated CRLF lines through `mnuOpen_Click` and checks `isReplacing()` so the load really is in flight. It then closes the notes window and expects `Desk().NotesText` to equal the whole file and `NotesOpen` to be false. I also extend the accessibility test to assert that `textInterface()` is null. The box must expose its own accessible interface, not the component's, whose text interface counts characters at every key and repaint. I also put the includes back in alphabetical order.